The model test fixture has its own private recording fake for document views. Other test suites now need the same recorder, for example to check that the execute commands return the pointer and resource gauge to the model's views. Every suite should use one shared recorder so they do not drift apart.

Today this fixture header defines RecordingViews inline as a subclass of DocumentViews. It records opened documents, captions as "doc caption" strings, redraws, hidden copy shapes, pointers, gauge values and the recent-files list. The compile benches and the execute-command tests now construct a Compiler or Model with views, and the execute test wants to assert on views.pointers and views.gauge. Keeping a second copy of this class would let the two copies diverge, and two definitions with the same name in a test binary could collide.

So I will include the shared recording_views header and bring testing_support::RecordingViews into quorvin::testing with a using-declaration. Existing tests here then keep the same unqualified name. The shared class probably needs the same member names and the same caption format, or the assertions that rely on them will break. Those model tests should still pass unchanged, and that is what confirms the move.